When a write to the store fails partway through a group of writes, the store context keeps the transaction open and only remembers the error. Nothing is undone until the next save(), which then fails and discards everything. So a later, unrelated save can fail because of an earlier write that another part of the app attempted and forgot about. A failed write should instead put the context straight back to its last save and report failure from that write itself. The context should then be ready for the next operation.

Today the first failing write goes through Context::fail(). That sets m_lastError, copies the message into m_writeError if that is still empty, and logs a warning. The transaction stays open and m_inTransaction stays true. beginWriting() clears m_writeError when it opens a transaction. When a transaction is open, save() checks m_writeError before committing: if it is set, save() rolls back, restores the message into m_lastError and *error, and returns false. The failure is therefore deferred, and it belongs to whoever calls save() next rather than to whoever issued the bad write. A caller that does an unrelated insert and save later gets someone else's error and loses its own work along with the broken group.

The fix is to stop deferring. fail() should call rollback() right away, so the half-done group is dropped at the moment it breaks. After that, m_writeError has no purpose. The early-exit branch in save() goes away, beginWriting() no longer clears it, rollback() no longer clears it, and the member comes out of the header. I keep m_lastError being set in fail(), so lastError() still reports what went wrong. The class comment in the header needs rewriting to say that a failing write rolls back to the last save, drops every write since then, and returns false. I also want to document the busy timeout next to setBusyTimeout() while I am in the header.

One alternative is to keep the deferred flag and clear it more carefully, for example per caller. But the context has a single transaction, so there is no way to commit the good half of a group whose other half failed. Rolling back immediately is the only state that is honest. It also matches what SQLite may already have done on its own: a trigger that raises ROLLBACK ends the transaction inside the database. In that case the rollback() call from fail() simply fails against a transaction that no longer exists. I'll note that in rollback(), because it still finishes the prepared statements and resets m_inTransaction, and that is exactly what we need.

Edge cases follow from this. After a failed write, m_inTransaction is false, so a following save() takes the "not in a transaction" path and returns true with nothing committed. Callers that relied on save() to surface the error now have to check the write's own return value. I need to look through the call sites for that. The next write goes through beginWriting() again and gets a fresh transaction, so there is no stale state. A write that fails as the very first operation after a save simply rolls back an empty transaction.

While touching this file I also move the per-kind conversions out of it. These are the column type, the value stored for a record's value, and the value loaded back from a column. FetchRequest has its own bindingFor that does closely related work for predicate arguments. All of these become AttributeKinds::columnType, stored, loaded and argument, so the four rules live together and cannot drift apart. The call sites in schemaVersion1, fetch, refetch, insert and change just switch over, and their behaviour should be unchanged.

Tests should pin down several things. A group of writes where a later one fails leaves nothing from the group in the store, even after a subsequent save(). The failing write returns false and lastError() carries its message. A fresh insert followed by save() after the failure commits normally and returns true. A trigger that uses RAISE(ROLLBACK) is handled the same way without a second error. Round-tripping each attribute kind through insert and fetch, and filtering on each kind, should behave the same as before the helpers moved.